There is no check today that a PDF object written out as text can be parsed back into the same objects. That guarantee matters for round-tripping real documents. The risky cases are names with spaces, '#', '/', parentheses or high bytes; literal strings with brackets, backslashes, control characters and NULs; hex strings; reals; and long arrays of indirect references. I want a test that pins this guarantee down.

The test file already covers nesting bounds for writing, comparing and copying. Nothing yet takes the output of WriteText and feeds it back through ParseObject on a fresh TPDFStructure. Escaping bugs tend to hide in exactly that gap. A name containing a space, '#', '/', '(' or a byte like 0xC8 has to be written with #xx escapes. A literal string has to handle balanced parentheses and escape backslashes, CR/LF, tab, backspace, form feed, vertical tab and an embedded NUL. A hex string has to keep 0x00 and 0xFF. Reals such as -0.5 and 123456789 must not turn into exponent notation or lose precision. Building these strings with an explicit length matters, because the embedded NULs would otherwise cut them short.

I'm choosing a whole-text round trip, checking that reparsing and rewriting gives byte-identical text, over comparing object trees field by field. It is compact, and it also catches drift in formatting. Text equality could hide a symmetric bug that corrupts a name the same way in both directions, so I also check the decoded value of Name directly. Forty indirect references with generation numbers 0 to 2 exercise the "n g R" tokenization over a long run. An empty dictionary, a null and a boolean inside an array cover the small object kinds. If the writer or parser fails any of this, it probably needs fixing alongside.